The test for the "Contas baixadas" spreadsheet export only checks the generated xlsx with our own reader. We never confirm that a real spreadsheet program opens the file and sees the same header, row and totals, formulas included. I want the test to also check the file through LibreOffice when it is installed, and to skip that check cleanly when it is not.

At present the test calls `teste::lerXlsx(planilhaAberta())` and checks the parsed cells: titles in A2 and F4, bold on I4, a list of sums, and that H6 and A7 are empty. All of that runs through our own parser, so if the XML is subtly wrong, or a formula only works for the reader that wrote it, the test still passes. I need to keep the path from `planilhaAberta()` in a local variable so that the same file can also be handed to LibreOffice. I then convert it to CSV with a helper, `teste::csvDoLibreOffice`, that writes to `caminho("csv")`. That helper probably still needs writing or checking in the shared test support code. It should return a null QString when LibreOffice is missing, and the test turns that into a QSKIP rather than a failure.

The check compares lines 4 through 6 of the CSV output. Those are the header row, the data row for "12;Padaria Sol;Venda de pães", and the total row whose cells are computed by the spreadsheet. Values appear as LibreOffice formats them: "1,234.56", "10.00" and dates as dd/mm/yyyy. This pins down both the number formats and the results of the total formulas, not just the formula text. The locale and separator LibreOffice uses must be fixed by the helper's export options, so the expected strings stay stable across machines.